The trading engine's core depends on the layer above it. When a real-money position is stored, the engine reports the fill to the results-sharing service right away, and the engine's own files include the worker. The result is that the engine cannot be built or tested without the services and the worker. The engine should stop calling up into the services while the behaviour stays the same. While sharing is on, each real fill must still be reported on a job of its own, and nothing may wait for the network while the engine lock is held.

Today the place that stores a new real-money position, a real buy or a filled real bid, calls share_live_fill with Engine::mutex held. That builds the report and starts a detached send. Start, stop and the resume of real money all live with the worker, in engine/worker.h, and engine.cpp includes that header for Engine::~Engine. The engine core therefore reaches both up into the results-sharing service and out into the worker.

I will invert the dependency. The pass will only book the fill: while share_results is set it copies the Position into a new member, live_fills_to_report, guarded by the lock. After trading_tick returns, the worker, now under the app layer, calls share_live_fills. That takes the list under the lock and hands each report to a job of its own. The call comes after the catch, so fills booked before an error ended the pass still go out. The other option, passing a callback into the engine, would keep a hidden upward call under the lock, and a plain list is simpler to test.

stop_engine and resume_real_money become declared in the engine header because the destructor and the callers need them. The header comment says the destructor repeats the stop for an engine left running, but its definition no longer sits in engine.cpp, so where it now lives still needs a look. resume_real_money moves next to live_bot_names and still calls set_real_money before taking the lock itself. log_line, engine_bot, add_real_cash and dev_rules_active become shared helpers declared here. add_real_cash keeps an unread (negative) balance unknown. Every include of engine/worker.h must go.

Some edges are accepted. The list is filled only while sharing is on, so turning sharing off mid-pass can still leave fills booked earlier in that pass. A report whose job cannot start is lost, the same as a refused one. Tests should pin these down: a real fill with sharing on lands in the list and with sharing off does not; the worker empties the list after a pass, including one that threw; the activity-log cap of 200 newest lines still holds. That last test probably moves out of the worker tests, since log_line now belongs to the engine.